When the live program runs on a machine with no sound device, it switches to drawing straight into the image on screen, but it never says so. No end-to-end test covers this mode either. Pausing and resuming here hands the shown image back and forth between the program and the viewer's overlay, and nothing checks that this works. With `--verbose`, the program should report that it found no sound and is drawing directly into the shown image. A test on a virtual display should confirm that pausing and resuming work in this mode and that the frozen picture is exactly what a capture run produces for that same instant.

In the test file, `liveOn` always sets `SDL_AUDIODRIVER` to `dummy`. Every live run under test therefore has an audio thread, and the path with no sound is never taken. Elsewhere, the session can lend the screen to the engine. When it is lent and the engine is actually drawing into it (`Sharing::On`), the engine is not running ahead, and each picture is shown as it arrives. Nothing prints when that happens. So neither a user nor a test can tell which mode the program chose, short of guessing from timing.

I'll give the session a `screenShared()` query, separate from `screenLent()`. Once the program is drawing in the shown screen, the viewer prints a single line, only under verbose: "no sound to run ahead for: the program draws straight into the image shown". The viewer will need the program name and the verbose flag passed into its constructor. The line prints only once, because the viewer clears its own flag before printing.

For the test, `liveOn` takes a `sound` flag that defaults to true, so existing callers don't change. When the flag is false, `SDL_AUDIODRIVER` is set to a driver name that doesn't exist, so SDL finds no device. Simply unsetting the variable would let SDL probe the host's real drivers, and it might find one, which would make the test depend on the machine. A named nonexistent driver behaves the same everywhere.

The new test records a run with `--record` and waits for the verbose line. It then pauses and resumes once, with a short gap between F8 presses, and later pauses a second time and stays paused. The first cycle exercises the handover in both directions: the overlay may draw only after the program lets go, and the program must resume drawing once the overlay is gone. Next the test reads the root window and sends SIGTERM. It expects exit code 0 and "no sound" on stderr.

The main point to pin down is that the paused picture is exactly the program's picture at the instant it stopped. The recording ends with a close line. I'll parse that line's time with `host::parseSecondsMs`, which is why the test needs the args header. Then I drop that line and replay the remaining input through the capture tool. The close arrives a millisecond after the instant the program was standing at, so the target is `closedMs - 1`. There is one edge case: if the program had not caught up with the clock when it let go, the picture shown belongs to the tick before. So I also take a screenshot 20 ms earlier and accept whichever of the two matches.

The comparison skips the bottom 60 rows, probably where the viewer's overlay is drawn while paused, and requires zero differing pixels in the rest. The capture must run long enough to reach the target, so `--seconds` is the target time in whole seconds plus two. Finding the last line relies on the recording ending in a newline, since the search begins two characters before the end. If it ends some other way, the assertion that " close" appears on the last line will catch it, and the recording is printed on failure to help diagnose it.